In the LOA revenue export, budgeted deductions at level 8 are grouped by the first two digits of the referenced account. That is not the operation kind the layout expects: different prefixes can share one kind, so a deduction code can come out as several records of the same kind, each carrying only part of the amount. Each deduction code should appear once per operation kind, with the sum of all its references of that kind, for the selected entity only. The 2025 generator, the monthly revenue export and the revenue trial balance should follow the same rule.

Today, in `MontaSQLLoaReceita`, the deduction half of the union joins `RECORC_DEDUCOES RD` to the revenue account, using `MesmoDB` to keep the same database. It keeps references that start with '9' and outputs `SUBSTRING(RD.CODRE_REF FROM 1 FOR 2)` as the reference. The value is a correlated sum of `RDD.VALOR` over the same code and the same two-character prefix, filtered by `FiltraDB` and `DeducaoDaEntidade`. `SELECT DISTINCT` removes the repeats. So the unit is the reference prefix. Elsewhere in the project the prefix is mapped to an operation kind, and that mapping is many-to-one: for example, '95' and '97' both become '105'. A code with references under both prefixes therefore produces two rows that the layout treats as the same kind, and each row holds only part of the amount.

The correlated subquery can't fix this, because it matches on the prefix. Rewriting it to compare operation kinds would repeat the kind mapping inline, and the other generators would keep their own copies. Instead I will join a derived table that already gives one row per code and operation kind, with the summed value. I'll pass it the alias, the fallback kind "101" and the entity filter from `DeducaoDaEntidade("RD")`. The outer query then reads `RD.CODRE_REF` and `RD.VALOR` directly, and the row count is right by construction. The 2025 LOA query will use the same helper, and the balancete and monthly receita queries group by kind in the same spirit, so the four outputs agree.

Before I rely on the helper, I need to confirm three things that the old join did explicitly. It must still restrict references to those starting with '9'. It must still apply the same-database filtering that `FiltraDB` and `MesmoDB` used to provide. And its `CODRE_REF` column must be the value the layout wants in that position. The `'%1' = '8'` guard stays, so no deduction rows appear at other levels. The recurso lookup (newest `RECDIS` line of the code) and the `ORDER BY 9, 1, 2` also stay as they are. The fallback "101" applies to references that map to no known kind. It differs from the "099" used by the monthly export, and that difference is intentional per layout.

A test should build one deduction code with references under '95' and '97' and assert that it yields a single row whose value is their sum. A second case should give references of different kinds and expect one row for each kind. Further cases should check that another entity's deductions are excluded, that non-'9' references are ignored, and that a level other than 8 produces no deduction rows.